The same rule is refused in different words depending on which engine refuses it. This applies to the ten-node run, the exact general engine and the general Monte Carlo. Examples are a run from a node to itself, and start and end with no path joining them. One rule should read the same whichever engine refuses, so users see one consistent message and tests can pin the exact text.

In this file, CheckDistinctNodes builds its own sentence, "The start node and the end node are both N; choose two different nodes". CheckPathCount builds "No path joins … ; add links that connect them" from Between(jstart, jend). The general Monte Carlo words the same rules differently. The Monte Carlo says "the same node" and "no path joins the network between". So one rule has drifted into several phrasings, and only substring tests kept them loosely tied. The cure is a shared header, core/refusal_text.h, holding the rule and advice wording once. Each caller still passes in its own naming of the nodes: the bare number here, Between's pair text, or node 'id' in the general network. That way the ten-node run's existing text stays the same.

I leave the kMaxPaths overflow message alone, since no other engine shares it. NoPathRefusal takes an optional "why" so the Monte Carlo can still say where each node lies without changing the rule's words. Tests should compare whole messages and check that the exact and Monte Carlo refusals match. It is probably worth adding a ten-node test that fixes the same-node and no-path texts.